Each control test file in the graphics tests builds the same scaffolding by hand. It declares a fixture with a TestDelegate and a RecordingGraphics, defines a Click helper, and writes its own log-clearing draw-and-filter routine. Some files also repeat a rectangle comparison or a flat vector style. Every test also creates a control with new and attaches it on a separate line. The copies are drifting apart, and each new control test pays the same boilerplate tax. I want these tests to share one common fixture so the test bodies say only what they check. Their assertions and the behaviour they pin down must stay the same.

Each control test file defines its own fixture right now. In the SVG controls file, SVGControlsTest holds a TestDelegate and a RecordingGraphics bound to it, plus a Click that sends a mouse down and a mouse up at one point with the left button. The same file has a free ExpectRect that compares the four edges with EXPECT_FLOAT_EQ. The bitmap controls and vector button files copy the fixture and Click almost word for word. They also each add their own draw routine, DrawLog or Texts, which clears g.mLog, calls Draw on the control and filters the log by a prefix. The vector file also has its own Plain style: DEFAULT_STYLE with label, shadows and frame off.

The cause is simply that the test doubles header offers recording graphics and a delegate but no fixture, so every file rebuilds one. I plan to put a fixture template, RecordingTest, into that header. It will own the delegate and graphics and provide Attach, Click, Drag and Drawn(control, prefix). Shared helpers like ExpectRect and a flat style, which I'll call FlatStyle, go there too. The header then needs gtest and IVStyle included.

I'm going with a shared base and not a macro or a set of free functions that take g, because the tests already use TEST_F and reach delegate and g as members. Inheriting keeps those names working. SVGControlsTest becomes a plain alias of RecordingTest<>. BControlsTest still inherits, because it keeps mBitmaps and Strip, and its DrawLog shrinks to a call to Drawn. I make it a template, presumably so a fixture can later pick a different delegate or graphics type without another copy, though the default covers everything here.

Attach has to return the pointer it was given, typed as the concrete control, so that lines like auto* pSwitch = Attach(new ISVGSwitchControl(...)) keep calling NStates, GetTrackBounds and the rest without a cast. Drawn must clear the log before drawing, as each local copy did. Otherwise the draws in the SVG knob's matrices lambda would pile up. In the button-and-toggle paints lambda, the PathStroke lines are still read from g.mLog straight after Drawn, so Drawn must leave the log holding only that one draw and not clear it again. Click has to keep the left-button IMouseMod(true) on both events. Drag should send a down, one drag with the given delta, and an up, matching what the bitmap knob gearing test does by hand today.

In this file the work is mostly mechanical. I replace each separate new-then-AttachControl pair with Attach and each clear/draw/filter sequence with Drawn, and I drop the local ExpectRect in favour of the shared one. The degenerate slider cases, the horizontal slider and the bound switch over the "Mode" parameter keep their exact expectations. The other files move the same way. IVSlideSwitchControl in one place keeps its explicit g.AttachControl, which is harmless. The header also gains a string clipboard, which the fixture users here don't rely on.

No new behaviour is under test, so the check is that every existing test still passes unchanged. The sensitive points are these. The stroke lines in paints must still come from the draw that Drawn just made. The knob matrices must start with "PathTransformSetMatrix 1 0 0 1 " at value 0.5. The bitmap knob drag must still log "begin 1", "value 1 0.25", "end 1". If any of these move, the shared helper differs from the local code it replaced.